The header comment at the top of the file about reading start pictures has a paragraph with a short, ragged line break after "Each read works with". A related declaration comment elsewhere has one overlong line. The text should be rewrapped evenly so it reads cleanly, with its wording unchanged.

The opening comment says that pictures are read one at a time on a helper thread of their own, and that each read uses a reader copy of the image settings and fills a picture of its own. At some point the wrapping broke: one line stops early at "Each read works with", and the lines after it were never reflowed. The comment on TakeStartPictures in the other file has the reverse fault, one line well past the width of its neighbours. I'll rewrap both to match the width of the surrounding comment lines.

This is whitespace only. Every word and its order stay as they are, because the text still describes the behaviour correctly. That covers the one-at-a-time reads, slow pictures being taken whenever they are ready, and the false return only when the theme picture was read and is unusable. I won't reword anything, so the comments stay easy to compare with what they said before. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.